A large paged directory search shows only a fixed "querying" message until it finishes, so the user can't tell whether anything is arriving. The status line should show how many entries have come in so far while the search is still running.

Today BackgroundQuery::Start runs the work on its own thread. When the work returns, the owner's event queue brings the done callback back to the window thread. Nothing else crosses between the threads while the search runs. DirectoryQuery is getting a progress callback, and it is called on the searching thread each time a page has arrived whole and the next one is asked for. So Start needs an optional progress function, and each report has to be forwarded through m_owner->CallAfter in the same way done is. Calling the window's progress function straight from the search thread would touch the UI off its thread.

The forwarded call can run after the BackgroundQuery is gone or after a newer job has replaced this one. So I capture the alive weak pointer and a weak pointer to this job, and I call progress only if alive still locks and the locked job equals m_job. That drops stale counts from a cancelled or finished query. The default of an empty progress function keeps existing callers unchanged. A test should check that progress reaches the owner's thread with the right counts and stops once the query has ended or been cancelled.